The printed build sheet should write its numbers with the user's decimal separator, since it takes no locale today. The date should stay in Finnish day.month.year form, such as "14.12.2026", in every locale, so the sheet reads the same wherever it is printed.

The header declares the sheet's Content, and it carries a project, a date, the drivers, the design, the part choice, the watts and the box. Nothing in it says which locale the numbers should follow. The drawing code probably formats values with its own fixed convention, or with whatever the process default happens to be. I want the window set to hand over its QLocale explicitly, so Content gets a locale member, and buildSheetContent fills it from QLocale().

The date is the exception. If it went through the same locale, a C or English locale would turn it into month/day or a long form. So I am declaring one dateText function that always gives the Finnish dotted form, and the header line will use it. The header's comment should state that split.

Tests run with QLocale::setDefault(QLocale::c()). A test should pin down that the dotted date appears under the C locale too, and that the numbers follow the locale passed in. The places in the drawing code that format numbers still need to be found and switched to the locale.